Each of our three processors describes what a changed key does, but this one keeps its own private table type for that, with its own lookup and its own special action for the smart volume switch. The other processors need the same kind of table, plus flags that exclude each other and pushes that apply only under some condition. I want one shared table form and one shared refresh path that all three use. This processor's behaviour must stay exactly as it is, including restarting the normaliser before the smart volume flag changes.

Today this header defines its own RefreshAction enum with three actions: StoreFlag, ResetThenStoreFlag and Push. It also defines a RefreshRow struct keyed by fmtid and a pid range, the FlagRow and PushRow helpers, and a FindRefreshRow that scans kRefreshRows for the first row whose fmtid matches and whose pid range contains the key. The smart volume enable row is the only row that uses ResetThenStoreFlag. For that row, when a component exists, the code calls SetParameter (12, 0, none) and then stores the flag. That step belongs to this processor alone, so it cannot move into a common type as it stands.

I am moving the row type, the helpers and the lookup into the shared table header. That header only knows two actions, StoreFlag and Push, and gives rows room for a set of flags to clear when a flag turns on, a condition on pushes, and an `after` bit set for a processor's own follow-up. I could put ResetThenStoreFlag into the shared enum. I am not doing that, because every other processor would then carry an action it never uses, and the shared code would need to know what SetParameter (12, 0, none) means. Instead this file gets a local constant kResetFirst = 1, and the smart volume row becomes a plain flag row with that bit in `after`. The shared FlagRow takes the flag, then clearWhenOn, then after. So the row has to pass 0 for clearWhenOn explicitly, since it excludes nothing. For flag rows the slot field still holds the flag, so the other rows keep their meaning unchanged.

Other code has to follow. The lookup now takes the table as an argument, so every place in this processor that calls FindRefreshRow(k) has to pass kRefreshRows. The branch that handled ResetThenStoreFlag has to move into this processor's override of the new virtual FlagChanged. That override checks `after & kResetFirst`, does the reset only when a component exists, and then leaves storing the flag to the base. I still need to check how the processor's refresh handler hands off to the base Refresh and which status it returns, so that the last call's HRESULT still comes back.

A test should check four things. A smart volume change with a component issues SetParameter (12, 0, none) before the flag is stored. Without a component, only the flag is stored. Other flag rows such as FlexBassEnable never trigger the reset. Push rows still reach their component with the same encodings, and the lookup still matches a key by fmtid and pid range.